When a drawing surface rejects an argument (a coordinate or radius that is not finite, a negative radius, a pen width outside 1 to the maximum), the failure carries only a fixed English sentence. Unlike a refused routine file, it cannot be shown in the user's language, and tools cannot tell what kind of fault it was without parsing text. Surface failures should be plain data: the kind of fault, the operation and argument it concerns, and the offending value. The English wording should stay what it is today, for example "PlotPoint: x is not a finite number (got nan)".

Today each public entry point on the surface checks its arguments before metering and forwarding to the do-functions. On a bad argument it returns Status::failure with a complete English sentence and the value. The sentences are string literals. The pen width sentence is assembled at compile time by detail::spellOut from kMaxPenWidth, so it names the limit without allocating. That design keeps Status cheap, but the sentence is the only record of what went wrong. A window that wants to translate it, or a test that wants to check the kind, has nothing else to go on.

Status is being reworked to carry a FaultKind, a static string of the names the kind quotes separated by spaces, and the value, all within sixteen bytes. FaultKind now has NotFinite, Negative and PenWidthOutside for these checks. So each check here names its kind and passes only the values: "PlotPoint x", "DrawBox y2", "DrawCircle radius". For the pen width, the quoted values are the operation, the argument and the widest allowed width. I still let spellOut build "SetPenWidth width " followed by kMaxPenWidth at compile time, with an empty tail, so the limit is written once and the string keeps static storage. The constant's name should describe its new content.

I could have added separate fields to Status for the operation and the argument. That would push Status past sixteen bytes and lose its return in registers. I could also have kept the English text and parsed it when translating, but that ties every translation to the wording. One space-separated string of names fits inside the existing pointer. Identifiers never contain spaces, so splitting on spaces is unambiguous here.

There are edge cases. The radius checks must stay in order: the finite check comes before the negative check, so a NaN radius reports NotFinite and not Negative. Widths are still cast to float for the value, as they are now. The pen width bounds are unchanged: 1 and kMaxPenWidth are accepted, and anything below or above is refused before metering. Other callers of Status::failure need a kind as well. The fault injector's refused-operation path can quote the operation name through DeviceRefused instead of building and caching a sentence per operation. The scene-file probe, which stops a run on purpose, gets StoppedHere. Whatever words these kinds in English probably needs a look so the sentences come out as before.

A test should pin down two things for each check. First, fault() gives the expected kind and the values in order, for example NotFinite with "DrawBox", "x2" and the NaN. Second, message() still reads as today's English. For the pen width, the quoted maximum should be 1000, with 0 and 1001 refused and 1 and 1000 accepted. A negative finite radius should give Negative, and an infinite one should give NotFinite.